The sample music folder our tests build has only tame names. Real collections hold names with "&", "}", a leading "[", and double quotes. The fixture should contain such names, so that the browser and the transcoder path are exercised on them and a regression in how those names are shown or passed along gets caught.

MakeSampleFolder currently creates three sub-folders, "Hörbücher", "Live 2019" and "Singles", and a handful of files. Apart from umlauts, nothing in those names is out of the ordinary. Elsewhere the tests are being reworked. Entry kinds will come from the folder that was read instead of from the text, so a file whose name begins with "[" counts as a file. Names should be shown and handed back exactly as they are. The transcoder gets its words as argv, and a double quote no longer makes a source unusable. The shared sample folder should hold the cases those changes are meant for. I rename "Live 2019" to "Live & Unplugged" and swap some files for ones named "Blue Monday (12\" Version).mp3", "Simon & Garfunkel - The Boxer.mp3", "Über }r Straße.mp3" and "[2001] Intro.mp3". I keep three numbered mp3s, the ac3, the wav, and the filtered "Cover.jpg".

This is a fixture change, so any test that counts entries, looks them up by name, or expects "Live 2019" or "04 - Abendstimmung.mp3" / "05 - Finale.mp3" probably needs a look and an update. A double quote cannot appear in a Windows file name, so if the fixture also runs there, that case may need a guard. Tests built on this folder should check that each name shows literally, "&" included, that "[2001] Intro.mp3" is a file entry, and that the quoted name reaches the transcoder as a single word.